The test harness's simulator wrapper does not really time out. A simulator that keeps printing without a line break or exit can hang the run indefinitely. Reading a line should give up after 20 s overall, and waiting for exit after 30 s overall. A simulator that has not exited by then should be killed, so that no stray process is left behind.

Today readMore takes a timeout and passes it to poll on every call. readLine calls it with 20 s in a loop until an LF appears. waitForExit loops on it with 30 s until output ends. Each poll restarts the clock, so a child that trickles bytes every few seconds without a newline, or keeps writing and never closes stdout, keeps either loop going forever. The time-out and "30 s" in the comments are per-chunk limits, not limits on the whole wait. When waitForExit does give up, it returns -1 and leaves the process running and unreaped.

I'll have readMore take a steady_clock deadline and compute the time left on each call, rounded up to milliseconds. If that is at or below zero, it returns false before calling poll. readLine and waitForExit each fix their deadline once at entry, using named constants. On timeout, waitForExit sends SIGKILL, reaps the child, and clears pid_. HostPort::waitForHangUp has the same restarting-poll pattern and gets the same deadline treatment.

A test should feed partial output slowly and check that readLine returns nullopt near 20 s. It should also check that a simulator that never stops writing yields -1 from waitForExit and is no longer running afterwards.